Wendlebox never tells ChatGPT about a project's own instructions file, such as AGENTS.md, so every new chat starts without the conventions the project has written down. The first prompt of each chat should carry those instructions. Users should be able to turn this on or off with --project-instructions and --no-project-instructions, and it should be on by default.

In prompt_loop, the text sent to ChatGPT is built by first_prompt when session.first_prompt is set and by continuation_prompt otherwise, and the undone note is put in front of it. None of this looks at the project's instruction files. I want the section to go only with the first prompt, because repeating it on every turn would waste room in the chat. So I check session.first_prompt together with session.settings.project_instructions. Then I append whatever instructions_for_chat returns, built from the chat, the folder, the roots and world.out. If it returns an empty string, meaning no file was found, nothing is appended. The section goes after the prompt, separated by a blank line, and before the undone note is put in front.

This needs a project_instructions flag in both Settings and SessionSettings, defaulting to true. The settings file writes it only when false, so existing files stay unchanged. It also needs the two management options and their messages, and start_session has to pass the flag into session_settings, which I still need to check. Tests should pin down that the first prompt includes the section when a file exists and the flag is on. They should also cover: no section when the flag is off, none on continuations, and none when no file is found.